Waiting for cameras to report their identity costs one full timeout per unidentified camera, so commands over several cameras stall far longer than needed. One wait, counted from opening, should cover every camera. Also, `info` should report how many cameras the library found.

Today statusOf calls wait_for with the given timeout on every call. Each camera that has not yet reported identity therefore costs its own full timeout, and the waits add up across cameras. All the cameras are opened together in openUpTo and start reporting at about the same time, so the deadline should run from when they were opened. I will record a steady_clock time point in openUpTo each time a camera opens, so it ends up as the time the last one opened, and switch statusOf to wait_until that point plus the timeout. Callers keep passing the same duration. If statusOf runs with no camera open, the time point is still default-constructed, and I expect wait_until to only check the predicate and return.

The "cameras present" field in info comes from status.cameraCount, which is the camera's own record. It is probably empty for a camera that never identified. So I will make cameraCount keep its result, zero when initSlot fails, and expose it through a const accessor for info. A test should check that the status calls for two silent cameras return after about one timeout, not two, and that info shows the library's count.